The comment and refusal message for the integrator tolerances (relt, abst) misdescribe things. The comment claims both adaptive integrators accept a zero tolerance as a purely one-sided error test, but "rkf45" lifts a tiny relative tolerance to its floor. The message wording is also awkward. Both should say what really happens.

check_integrator_tolerances only acts when SOLVER is HOSM or SecondOrderODE and ODESOLVER is ode113 or rkf45. For relt and abst it refuses any value that is not both at least 0 and at most max_tolerance. The comment says a zero tolerance leaves control to the other kind and that both integrators accept it. That holds for "ode113", which then tests error purely absolutely or purely relatively. It does not hold for "rkf45", which raises a relative tolerance below its floor (about 1e-12) to that floor and raises a tolerance event, as it does for any tiny value. So the comment is wrong, and the refusal text "must not be negative" reads poorly next to an accepted 0.

The check itself is right: zero must stay allowed for both integrators. I am not adding a special refusal of relt = 0 for rkf45, since that integrator already handles it with its floor and an event. So I only rewrite the comment to describe each integrator separately, and change the message to "must be 0 or more and at most …". A NaN still fails the check because of the negated comparison. Any test that matches the old message text needs updating. It should pin the new wording and confirm that 0 and max_tolerance are accepted.